In the event search window, a refused typed entry in either list turns yellow through the window's own palette handling. That yellow can be lost or wrong when the window changes the list's colours, for example greying a disabled list. The yellow should last until an entry stands in the list again, then give way to whatever colour the window set meanwhile. This should behave the same as every other typed list.

Backref today keeps a copy of combo2_'s palette in listPalette_ and paints yellow or restores that copy in setWarning. It calls setWarning from validate and from both click handlers. The restore always puts back the palette captured at construction, and it applies it to combo1_ as well. Any colour the window gives a list while it is refused, such as a disabled grey, is then overwritten. Typing over the refused text does nothing to the colour, and neither does a pick that does not go through the click handlers.

The shared typed-entry check already watches the text and the check result, so that is where the marking belongs. It can hold the yellow, keep a PaletteChange made meanwhile as the list's own colours, and unmark when the window puts text in or the check accepts. Backref then only calls MarkRefused before HoldForCorrection. setWarning, listPalette_ and the QPalette include go away. A test should pin down four things: the yellow persists after more typing, it clears once an entry is set, a grey set while refused stays hidden under the yellow, and that grey shows once an entry stands in the list.